Extracting a sealed message can give a wrong verdict if the carrier file is rewritten while it is being read. The result then mixes bytes from two versions of the file. Extraction should detect such a change rather than report a result built from inconsistent data.

Today extractSealedMessage reads the step and base through readStepAndBase, decrypts and decodes the sealed content, wipes the plaintext buffer, and sets the status to Extracted or SealedRefused. The sealed content authenticates itself, so tampering with the bytes alone is caught. Authentication says nothing about whether every range came from the same version of the file, though. If the file is rewritten partway through the read, the verdict, including a refusal, may rest on two versions at once.

I plan to move the current body into a helper in an anonymous namespace. The public extractSealedMessage will call that helper and then call picture.verifyUnchanged(), which re-reads the ranges already read before the result is returned. Keeping the check at the single public exit means the helper's early returns, such as a failed slot read, are covered too. I still need to confirm what verifyUnchanged does when it finds a change, probably a throw, and whether the other extraction paths should do the same. A test should rewrite the carrier between the read and the check, and expect the change to be detected instead of a result being returned.